Moving to the first or last record of a table recordset is slow on large tables, because the recordset cannot tell whether the rowids it already holds still match the file and so reads them all again. It should skip that re-read when nothing could have changed the table. It must still pick up commits from other connections, rollbacks at any level and the engine's Idle call, and its own appends must not force a re-read. Field reads by name, among the engine's hottest calls, should also get cheaper.

Today a rowid-ordered recordset records only `rowidsChanges`, the connection's `sqlite3_total_changes64` count at the time `LoadRowids` ran. That count says nothing about another connection committing to the same file. It can also sit unchanged across a rollback that undoes rows this connection wrote, and it ignores the engine's Idle, which is meant to make recordsets read the file again. So it probably cannot be trusted alone to skip the reload. I will keep three more stamps next to it: `rowidsVersion` from `PRAGMA data_version`, which moves on other connections' commits; `rowidsIdle` from the engine's IdleCount; and `rowidsRollbacks` from a new RollbackCount that the engine bumps on every rollback at any level. A move to the first or last record reuses the rowids only while all four still match. The pragma runs on each check whose other three stamps still match, so I keep its statement prepared in the state, as `readRow` and `readRange` already are, rather than preparing it every time.

The recordset's own inserts raise the change count. In `WriteInsert`, when the stamp was current before the step, I will refresh it so a plain append does not throw away valid rowids; the rowid it appends is probably the new row's. The engine's rollback paths need to increment the counter. I will also keep `fieldNames`, views of `fieldList`'s names stored in their FieldStates, so name lookup can avoid building strings. Tests should cover four cases: a second connection's insert seen after MoveFirst/MoveLast, a rolled-back transaction whose rows drop out, Idle forcing a re-read, and repeated moves with no writes keeping the same order.